Loading the blacklist loses entries it should keep. A blocked desktop entry whose program sits in a folder missing from this start's PATH, as happens when a launcher starts the application with a shorter PATH than the shell that blocked it, is treated as gone: it drops from the list and the shortened list is written back over the stored one. Very long lists may also lose their last entry when loading is split across threads. Every stored entry should survive loading unchanged. An unresolved desktop entry should still appear under its own name, marked "(program not found)".

Loading prunes entries that no longer exist and writes the pruned list back to the settings, and the existing test for deleted paths covers that. The trouble is what counts as gone. A desktop entry currently goes through GDesktopAppInfo, and its Exec= program is resolved against PATH. If I read the GIO behaviour right, GDesktopAppInfo probably declines to load an entry whose program can't be found on the current PATH. So an entry blocked from a shell with a longer PATH looks deleted when a launcher starts us, and it is pruned and lost for good. The cure is to read the desktop file's keys directly through GKeyFile: take Name and Exec= from it, split Exec= with g_shell_parse_argv, and fill in the name even when the program does not resolve. A missing program is then a display state, not grounds for removal. The display text should end in "(program not found)".

The second loss comes from loading across threads. If each slice is the count divided by the thread count, rounded down, the leftover entries are never resolved. They read as missing, get dropped, and the shorter list is written back. The slice size has to round up, or the last slice has to take the remainder. I still need to look at the loader for the exact split and the threshold at which it goes parallel.

The first test copies a program into an "elsewhere" folder that is kept off PATH. It stores a desktop entry for that program next to "Safari" and then checks four things: identifiers and the stored JSON stay unchanged, executables reports "handy-tool" taken from Exec= (the %U field code is dropped), the first app is named "Handy", and the BlockedApp info ends with "(program not found)". The second test stores 4,001 plain names, which is past two threads' worth with one entry over an even split. It checks that identifiers match in both size and order, and that the file on disk matches the stored list exactly.

The first test needs BlockedApp for the info text. They also include the shared QtPrinters support so that QString and QJsonArray mismatches print readably. The Bundle and UserDefaults tests pick up the same printers.